The benchmark compares our save and consistency-check paths against a hand-written baseline. That baseline is too light today. For a bank receipt it only inserts the ledger line and rewrites the running values. For the check it only walks the ledger lines. A real bank receipt also writes a passbook row, the passbook's running balances, the account balance and the sub- and main-activity totals, and the real check verifies all of those. The baseline should do what any program must do for the same operation, so the timings compare like with like.

Today SaveCase's baseline inserts a TB_BUDGET line. It then selects the activity's lines in BILLDATE, ID order and updates CASH/BANK/GOVEN on either just the new line or, when back-dated, every line. CheckCase's baseline reads every line once in date order and compares running purses. Neither touches TB_DEPOSIT, TB_BANK, TB_REGIS1 or TB_REGIS2, although the real receipt save and the full walk do. The other code now walks deposit rows and the activity registers. So the comparison understates the minimum work, and the baseline needs to grow to the real write and read set.

For the save, I add the passbook row right after the ledger line. It gets the same bill number, date and script, with RESERV pointing back to the ledger line. Its ID is written into the new ledger line's RESERV2, so the two are linked both ways. For that one row I use a separate update with the extra column, not a second statement. Next comes the account: read TB_BANK.BALANCE, add the amount, write it back.

The passbook's running balances I compute newest first from the receipt's date. I select rows with BILLDATE at or after the date, ordered by BILLDATE DESC, ID DESC, and start from the new account balance. Each row is expected to hold the current running value. I then step back by receive minus pay. Only rows whose stored balance is NULL or differs get updated, which covers the freshly inserted row with its zero balance plus any later rows shifted by a back-dated receipt. Going backwards from the known final balance avoids reading the whole passbook from its carry-forward, which is the cheapest honest approach. A BILLDATE tie with the new row is fine because its ID is the largest and it sorts first among its day.

For totals, the sub-activity gets the final purses p from the walk. The main activity's total is the sum over its TB_REGIS2 rows, using p for this sub and the stored values for the others. I write both. This assumes the activity has sub-activities. For a save into a main with none, the sum would be empty. That is probably not exercised by the benchmark's activity choice, but it still needs a look.

For the check, I keep the line walk and remember each activity's final purses. The check compares each TB_REGIS2 row to its activity's purses and sums them per main. Each TB_REGIS1 is compared to that sum, or to its own (main, 0) purses when it has no subs. For the passbooks I read TB_DEPOSIT once in BILLDATE, ID order and group by BKID. The carry-forward row is the one with negative RESERV and the smallest ID, and its balance is the opening, whatever its position. I run each passbook forward, skipping the carry row, and compare each stored balance. The final running value is then compared with TB_BANK. This mirrors what the real walk does with its opening-row rule. The small side registers are deliberately left out and the comment says so. std::tuple needs its header.

The benchmark doesn't assert much. What matters is that baseline results stay zero-mismatch on a sound year, so baseFound staying 0 is the thing to watch. The receipt tests cover the real path's correctness for new, mid-history and before-every-line saves, and my baseline should agree with those semantics.